Each container of a store holds a plain-text copy record that names the store's identity and a generation. Today the order of the copies is taken from those records alone. Anyone who can write to one container can edit its record so that a stale copy looks newest. The store then treats that copy as the one to follow, which can roll back a password change or later puts and cost pack files. I want a record that contradicts the store files actually held by the copies to be disbelieved. In that case the store should open read-only and tell the user the copies disagree. A record that carries another store's identity, or repeats a line, should count as no record, and that copy should simply be repaired as behind.

Right now `newest_container` and `copy_behind` rank copies straight from `known()`, which is just the parsed record. Nothing checks the generation a record claims against what the container holds. `parse_copy_record` also accepts a `store` or `generation` line given twice, and the later one silently overwrites the earlier. In `order_copies`, once the probe is done, the record-newest copy becomes the primary and the others count as behind. So one edited file in one container is enough to make a copy that missed a password change and a put look like the truth.

For a claimed generation, my check is the store files themselves. The copy the records call newest must not be beaten by another copy holding a store file stamped later. I'll write a small `copies_disagree` step at the top of `order_copies` for the main store. It finds the record-newest container, then asks the helper from `copy_progress.h` whether some other copy holds newer files. If one does, it traces the two paths and the file, shows `TEXT_COPIES_DISAGREE` naming both containers, sets the store read-only and returns. One alternative is to quietly promote the copy with the newer files. That is still a guess about which side was tampered with, and a wrong guess destroys data, so read-only plus a message is the conservative answer.

A record with a foreign identity is a different case. It isn't a false claim about this store; it just doesn't belong here. I'll split `identity_of` so that `recorded_identity` returns the identity from the primary's record first, or empty if no record has one. A new `ranked()` view then returns an empty record whenever a present record's store differs from that identity. `copy_behind` and `newest_container` use `ranked` instead of `known`, so such a copy ranks as having no record and gets repaired as behind. The header comment on records should say this too. Duplicate lines are simplest to reject in the parser: a second `store` or `generation` line is refused once the first has been seen, so the whole text fails to parse and counts as none.

Edge cases follow from the bounds. A generation of 999999999999999999 is still under the parser's limit, so it parses, is believed as huge, and must trip the disagreement path rather than win. A generation-5 claim carrying the store's own identity against a copy that really missed two writes must do the same. Once the store is read-only, a put must fail, and the suite expects error 27385. A start through the crafted container itself must also report the disagreement rather than open normally.

The parser's unit test needs new bad inputs: a repeated `generation` line and a repeated `store` line. The bound cases already in that list stay as they are.

The vault test should build the real scenario. Add two containers and put a file. Break writes of the authentication database on copy 1, change the password, and heal. Break copy 1's coffer catalog, put a second file under the new password, and heal again. Then overwrite copy 1's record from parameters, substituting the real identity read from copy 0's record. Across the newer-generation, bound, another-store and twice-said cases, the test should pin that `ls` with the new password still lists two.txt. The disagree message should appear exactly when expected. The old password must fail. A later put fails with 27385 only in the disagree cases. Every container still opens with the new password except the crafted one when disagreeing, and no pack file present beforehand is gone afterwards.